When a search window's rolled-out panels appear for the first time, some panels or their fields can come up shorter than they need to be, or get clipped by the window. The window should be laid out in full from the very first show, without needing a manual resize.

TF_Suchen2::AdjustHeight updates the hint text's geometry, invalidates the central widget's layout and the window's layout, then fixes the height to sizeHint(). Invalidating the central widget's layout probably does not tell the outer layout that the central widget's size hint has changed, so the window can compute its fixed height from a stale hint on first show. Calling updateGeometry() on the central widget right after invalidating its layout should propagate the new hint upward before setFixedHeight runs. That keeps the existing invalidate-then-fix approach rather than forcing an extra show or resize cycle.

The test RolledOutPanelsAreLaidOutWholeFromTheFirstShow checks that each panel and field is at least its sizeHint height and that each field lies inside the dialog rect. For fields whose maximumHeight is below their sizeHint, that height check can never pass, so a field only needs to reach the smaller of its sizeHint height and its maximumHeight. std::min needs <algorithm>. The panel-height and containment checks stay as they are.